Reading text fields out of the app bundle's Info.plist data is done by hand in several places, each with its own object and string-type checks. The version fallback in the updater and the build number on the About screen should read these values the same way, with less repeated code.

Right now the ZarvoUpdater constructor falls back to kFallbackVersion when the configured version is empty or "dev". It then checks that info is an object, that it contains CFBundleShortVersionString, and that the value is a string, before it takes the value. It uses that value only if it is non-empty and does not start with '@', which is probably an unexpanded build placeholder. AboutFacts::ofBundle does a similar find-and-is_string check for CFBundleVersion. The same parsing is written twice with slightly different checks.

I'm moving this into one helper, bundleText(info, key), exposed through platform/AppBundle.h. It returns an empty string when the key is missing or the value is not a string. An empty result then means "use the fallback", so both call sites can just test emptiness. The '@' check stays in the updater, because that rule applies only to versions. The helper itself has to cope with info not being an object, which the updater check covers today.

A test should cover four cases. With no info, the result is kFallbackVersion. A value starting with '@' is ignored. A non-string value is ignored. A valid string is normalized.